The main window builds every piece of the device and music pages by hand: it lays out a set of empty containers (zone area, player, equaliser, schedule, status, settings, album and song areas), and each subsystem reaches into them from the window's own methods. Even the zone panel's resize handling and the upper area's height go through the window. As a result the window knows the inside of every page and is hard to change or test. I want each page to be a self-contained widget with its own controlling object. The window should stay only a frame: toolbar, page stack, status bar, lock, language and closing order.

Today buildPages creates TabSheet1 with an empty m_zoneArea, and TabSheet2 with PanMain holding three columns of areas: m_upperArea at 362 by 370 with m_playerArea and m_eqArea inside, m_scheduleArea, m_statusArea, m_settingsArea, m_albumArea and m_songArea. FormCreate then runs setupSchemeBox, buildZonePanel, loadCurrentScheme, setupMusicPage and setupEqualiser, all members of MainForm. ApplyLanguage calls applyZonesLanguage, applyMusicLanguage and applyEqualiserLanguage. resizeEvent exists only to call layoutZonePanel, and setUpperAreaHeight lets the equaliser grow the upper area. The window owns layout decisions that belong to the pages.

The cause is that the zones and the music have no widget of their own. I give each one a page widget that builds its own layout, plus a control object that holds the behaviour. Those are ZonesPage with ZoneControl, and MusicPage with MusicControl. The window keeps only what crosses subsystems. I could instead keep the area containers and move the fill code into helpers. That would still leave the window deciding sizes and columns, and it would keep resizeEvent and setUpperAreaHeight alive, so I drop both along with the area members. makeArea becomes makeSheet, which names the sheet, sets its accessible name and adds it to iPage. Each sheet just holds its page.

Some parts still need the window to place them. The zone control's transmitter settings group sits in the music page's settingsSlot, and the output device row goes under it, because the chosen output is the one wired to the transmitter. setupZones must therefore run before setupMusic, which calls placeOutputDevice. The zone control needs toolbar buttons such as CboList, BtnSave, BtnFA and BtnCloseSend, so I hand it a ZoneToolbar bundle, the Mess field, and a predicate that reads BtnConnection's image index 10 as the connected state. Its transmitterShown signal sets BtnCloseSend to image 3 or 12. The schemeIdShown signal makes BtnEditBM visible. ShowBackground forwards to the music page's spectrum. Because the player's skipped-song message would be lost from the device message field at the next status reply, I show failedOnAir in the status bar for 10 seconds.

Ordering matters in a few places. The constructor's initialiser list should follow declaration order. m_musicLibrary, m_player and m_planTable now sit in the public section of the header, so m_console moves after them, probably to match where it is declared. FormShow asks the console for the engine, lays out the song grid through the music control, binds engine events, and only then hands the engine to the music control. fadeOutAndFreeEngine clears it through that same control before freeing. loadAlbums connects PlanTable's changed and planDeleted signals to the music control and passes a callback listing name and list name from row 1 onward. FormClose now asks the control to hold advance and the zone control to save the scheme box.

BtnLockClick inverts the enabled state of the two pages instead of m_zoneArea and PanMain. The list mixes page types with tool buttons, so every entry needs a cast to QWidget. ApplyLanguage reaches the zone control, the zones page and the music page. This holds because the pages exist before FormCreate, and FormCreate creates the zone control before it calls ApplyLanguage.

The header's comments and members need updating. The zone tests must reach skPan through m_zonesPage and the settings group through m_zoneControl->settingsGroup(). They should pin down several things: the panel's parent is still the widget named ZoneArea under page 0, the settings group is visible within page 1, lock inverts m_zonesPage along with the scheme controls, and the stored scheme and CurrZone survive close.